When Korean is typed through ibus, the sentence practice miscounts the keys behind each syllable. ibus clears the pre-edit in one event and commits the syllable in the next. The composer treats the clear as a dropped composition, so each syllable's key count comes out wrong. fcitx5 sends the commit and the next pre-edit together, and it already behaves correctly. Both desktop methods should produce the same composer events. Per-syllable key counts should be correct whichever method the learner uses, including a final consonant that moves on to the next syllable and a double final consonant.

Right now HandleInputMethodEvent passes every event straight to Deliver with its commit and pre-edit strings. When ibus sends an empty pre-edit with no commit, the composer ends the composition as dropped, emitting U:0 and E. The commit that follows in the next event then arrives with no composition open and counts as direct text. fcitx5 puts the commit and the next pre-edit in one event, so it never hits this path. The sentence practice builds hitCounts from the composer's events, so under ibus the keys that built 한 are split from the character that was committed.

My fix is to defer the clear. If a desktop composition (FSource == csSystem) receives an event with an empty commit and an empty pre-edit, I set FPreeditCleared and return without delivering anything. On the next event, if it brings a commit, that commit belongs to the cleared composition and is delivered normally. If it brings no commit, I first deliver the dropped composition and then whatever the event holds. Holding the clear and waiting for what follows costs little and keeps a single event stream for both methods.

A clear that is never followed by another event must still end, or the composition stays open indefinitely. That happens when the last jamo is taken back or the pre-edit is dropped on focus loss. A single-shot timer (150 ms) handles this, and the clear also ends when a key press arrives or Commit() is called. A key press has to end the cleared composition before the FContext check, because keys reach HandleKeyPress even when the built-in context is absent. Two empty events in a row must produce one drop, not two. The header comment on the composer should describe both event orders.

There is a side effect in the existing InputComposer test. After a pre-edit vanishes, U:0 E now appears only once the next key comes in, so its expected log changes. I also plan composer-level tests for the fcitx order, the ibus order, a final consonant moving on (한 → 하, 나), and a commit combined with an empty pre-edit in a single event. For a cleared pre-edit with no commit after it, I want tests for each way it can end.

In the sentence-practice tests I want to replay realistic event sequences from each method into the control, pinning down the typed text and per-character counts. For 한글 한글 on Dubeolsik that should be 3 3 1 3 3 with no errors under both ibus and fcitx orders. In ibus order, 하나 닭 should give 2 2 1 4, which checks the moving final consonant and the double final ㄺ. Spaces go through as plain key clicks, which also exercises the key-press path that ends a cleared composition.